If the download window's background worker cannot be started, nothing ever reports back: the window just sits there and the close box does nothing. A failed start should instead be treated like a failed connection. The window shows the "Connection error" message, closes, and Open returns false, so the user is never left stuck.

Today StartDownload constructs a std::thread that runs DownloadWorker. If the thread cannot be created, that constructor throws, and nothing handles it. The window also uses thread.joinable() in two ways: as the sign that a report is still pending, which decides whether OnClose refuses the close, and as the guard before the joins in FinishWorker and the destructor. Those are two separate questions, and a thread that never started answers the first wrongly.

I'll switch to a WThread member, include its header, and drop the <thread> include. Its Start returns false on failure, and Wait is a join that is harmless when nothing is running. Beside it I'll keep a GUI-thread flag, awaitingReport. It is set when the download starts and cleared in FinishWorker. OnClose checks this flag. OnDownloadEvent also ignores final reports when the flag is false, so a stray second report can't run FinishWorker twice. When Start fails, I'll post ConnectionError myself, so the normal report path closes the window.

The test should use WThread::RefuseNextStart against a served good update and check that Open returns false with exactly the "Connection error" caption.